A loaded level today is only data. Nothing readies its objects for play, shows or fades them, starts their respawn timers, works out what each worker base can reach, swaps textures, attaches particle effects or clears away deleted objects. A view that opens a level and animates it frame by frame, without any workers, needs all of this from the level itself. The behaviour should live with the level so that both the viewer and the game use one version of it. Walking the chains of object links must also end when links form a cycle.

Level today derives from LevelData and holds the descriptors, texture services and level services. On top of loading, it can only answer questions such as NodeOf for a waypoint. LevelData carries the objects, workers and waypoints, but nothing that runs a world in motion. A level viewer needs to call into the level to prepare objects once, mark reachability every frame, and remove objects flagged d. That set of operations does not exist yet, so I am adding it to Level and putting the bodies in a separate LevelObjects.cpp, which keeps the loading code apart from the running code.

The public surface follows the order of a session. PrepareObjects pulls the indicator sprites from the descriptors and then calls PrepareObject on every object and then every worker. Show, Fade and ArmRespawn handle visibility and regrowth. RemoveFlagged deletes objects and clears references to them. MarkReachable walks the waypoint graph from the first waypoint of base lists 0..8. SetTexture and AttachParticles cover appearance. There are also small queries: ProductSite, WorkerTypeAvailable, Affordable and FinishingEffect. Affordable takes an ObjectDesc, so a forward declaration of that struct is enough in the header. I am documenting the exact rules in the header comments, so callers such as the object updater don't need to read the implementation: fade values run 0..1275, direction is plus or minus 1 or 2, respawn for the range (1, 1) happens at once, and flag j objects ignore Show. The run-time state these rely on (blinkPhase, animationClock, flyer, indicators) belongs in LevelData as unsaved fields.

Several of these operations follow link chains: ProductSite, and probably the finishing and reachability logic as well. Level data is hand-made, so a cycle of links is entirely possible, and a naive loop would spin forever. I am writing a single template, ForLinkChain, instead of repeating the loop in each place. It keeps a set of visited objects seeded with the starting object, and stops at the first repeat or at a null link. As a backstop, it also counts down a step budget of the object count plus the worker count plus one. The template has to live in the header, so I need to include unordered_set there. I chose to call fn for each object rather than return a vector, because most callers only look at one object.

On edge cases: a self-link ends the walk before fn runs at all, because the start object is already in the seen set. A chain that loops back to a middle object visits each member once. ProductSite returns null when no waypoint along the chain has an object. Since every step goes through a pointer, RemoveFlagged must clear links to deleted objects before any walk runs.

For tests, ForLinkChain should be checked on an open chain, a self-loop and a longer cycle, with visit counts asserted. ProductSite should be checked with and without a site. Fade and ArmRespawn need tests at their boundary ranges. MarkReachable should stop at the first blocking object and fire trigger-0 dialogs only once. RemoveFlagged should leave no dangling link or backLink.